Audit findings can only say whether their expected, found and difference values are money amounts or plain numbers. Some findings compare times, and their gaps should read as hours, minutes and seconds rather than as a bare count. This test helper, which builds synthetic findings, must keep compiling and mean the same.

The report now marks each finding with a bool, Amounts. FindingValue formats the value as an amount when Amounts is true and as a plain integer otherwise. A third case is needed, a span of seconds, and a bool cannot hold three cases. So I am making the field a small enumeration with number, amount and seconds, and I am doing it instead of adding a second flag next to the bool. A second flag would allow contradictory pairs, and every place that builds a finding would have to set both.

The field changes type and name, so every place that builds a finding has to change with it, and that includes the brace-initialised findings in this test's Journal helper. The tax finding carries amounts, so it becomes kAmount. The sequence-gap finding carries plain numbers, so it becomes kNumber. The output the test expects must therefore stay the same. The new seconds formatting, including negative spans, should be covered by its own test.